The device lists show each device's path as a tool tip. For a demo device, the library gives the English phrase "demo mode" as its path, and the lists pass it on as it is. Every other text around it is in the user's language, so this one English phrase stands out in a translated interface. A demo device's path should appear in the program's language. A real device's address, such as a network address, should still appear exactly as the device reports it, because an address is a name and not something to translate.

Right now `qt_device_handle::path()` returns the device's `path()` read as Latin-1, or an empty string when there is no device. It does not care whether the device is a demo. For a demo device the library names its place in English, and that text goes straight into the tool tip. Nothing in this path ever gives the translator a chance at it.

I don't want to change the library's string, because other code may depend on it. Files and devices never see this text, only the user does, so the translation belongs in the handle. When `is_demo()` is true I return `tr("demo mode")` and ignore what the library reports. Otherwise I keep the Latin-1 reading. Checking `is_demo()` is better than comparing the path text to "demo mode", since the text could change in the library. The no-device case stays empty. I also extend the header comment so it says a demo path reads in the program's language.

The test's `fake_device` needs a settable demo flag in place of the hard-coded false. The new test uses a demo device whose path is "demo mode" and a network device at 10.0.0.2. It reads both paths while the marking translator from the shared test strings is installed, then removes the translator. The demo path should come back marked with the `vyk3_qml_cpp::qt_device_handle` context and the source text. The network path should be exactly "10.0.0.2". This checks that the text goes through `tr` under the right context and that ordinary addresses are never translated. The test needs `QCoreApplication` to install the translator.